The windows have no way to save a sheet as a PDF. Today only the `ulvan sheet --pdf` command line makes the landscape one-page PDF of a memorial or annual (年回) sheet. Users of the memorial and annual windows want a "PDFに保存…" action. It should show the same font and title messages the print command shows, ask where to save, and write the same page the command line would. That way the output from the windows and from the command line cannot drift apart. A failed save must never leave a truncated file behind.

Right now RunSheetCommand does all of the PDF work inline. It shows the font-missing message when either FntName1 or FntName2 is empty, and then the title-missing message, which is the memorial or the annual text depending on `annual`. It then opens a QBuffer, configures a QPdfWriter at 600 dpi with the title, the "Ulvan表" creator and a landscape, margin-free layout for the chosen paper, and draws the reading page. The page's full rect height is passed as the portrait width and its width as the portrait height. Begin and end failures get their own error texts. Finally it hands the buffer's bytes to WriteFileAtomically, so a partial write never replaces an earlier file. None of this can be reached from a window, which is the need.

The window save has to produce exactly this document, so I'm moving the page setup and drawing into the sheet printing code rather than copying it. MakeSheetPdf takes a drawer callback (painter, portrait width, portrait height, footer request), the title, the paper and a message sink, and returns the bytes or nothing. The callback lets one routine cover both the memorial and the nenkai page without knowing their inputs. ShowSheetMessages takes the two messages, with the title text passed in as a parameter so each sheet can supply its own. The command line then only chooses the drawer and the message. Its separate "could not be started" and "could not be finished" errors merge into a single "could not be made", because the shared routine only reports failure. That is a small loss of detail, but it is enough for a command-line user. I'm also catching std::exception from the drawer, ending the painter and returning nothing, so that a window never gets a half-made document. The atomic write stays as it is, now given the optional's bytes.

The window side needs a few more pieces: a save caption, a failure message, a proposed file name built from the kaimyo and the death date with characters that aren't allowed in file names replaced, and a save routine that shows the messages, asks the interaction for a file name and paper, and treats an empty answer as a cancel. The memorial printer needs a save method, and the nenkai window needs its own job. Those wirings probably still need a look in the window code.

Tests should check that saving from the memorial, blank and annual cases writes one page whose content matches what the command-line path makes for the same case. They should also check that exactly one dialog appears with the save caption and the proposed name, that a cancel writes nothing, and that saving into a folder that doesn't exist fails without leaving a file.